Building a game always takes an explicit `--launcher LAUNCHER.exe`, and `--compress` always needs a DLL path, even though keshpack ships in a kit with launcher.exe and compress.dll beside it. Leaving out `--launcher`, or giving a bare `--compress`, should use the kit's copies, and the build help should say so. Users also need `keshpack --version` to see which keshpack and which kit launcher they have. When a command is not recognised, the usage hint currently suggests `keshpack WHATEVER --help`, which shows nothing useful. It should point to the general help instead.

This file holds the help texts and the top-level dispatch. `kBuildHelp` presents `--launcher` as mandatory and `--compress` as needing a library. `GeneralHelp` lists the five commands and nothing about versions. `RunCommand` handles help and then the named commands. `RunKeshpack` catches `UsageError` and always prints "(keshpack " plus the printable first argument plus " --help shows the usage)". That hint is wrong whenever the first argument is not a command with its own help. It tells the user to run something that is itself unknown.

The defaulting belongs in option parsing, not here. `ParseBuildOptions` marks a bare `--compress` with an empty value, and `FromKit` resolves kit files beside the executable. If a kit file is missing, it throws a usage error naming where it looked. Here I bring the help in line, route the new top-level flag and fix the usage hint. In the build help, `--launcher` moves into brackets and `--compress` takes an optional `[COMPRESS.dll]`. A short paragraph says the kit files beside keshpack are used without `--launcher`, and for a `--compress` not followed by a .dll. That matches the parser rule: a bare `--compress` is one at the end, one before another option, or one before a non-.dll argument. I add one general-help line for `keshpack --version`. `RunCommand` dispatches `command == "--version"` to `VersionCommand`. That function still needs writing and a look at how it finds the launcher beside keshpack. This dispatch only triggers on the first argument, so build's own `--version NAME=VALUE` branding option is untouched.

For the hint, I use `kCommandHelp.count(args[0])`. A known command keeps "keshpack build --help". Anything else, including `--version` if it raises a usage error, falls back to plain "keshpack --help". Unknown text then no longer needs echoing through `PrintableUtf8Text` at all.

Tests should pin down several things:
- A build without `--launcher`, with and without a kit launcher present. The missing case gives the usage error and exit code 2.
- A `--compress` at the end, before `--media`, and before a plain FILE operand. In each case the operand stays a file.
- A `--compress` followed by an uppercase `.DLL`.
- `keshpack --version` is routed.
- The usage hint for an unknown command reads "keshpack --help", while a build usage error still reads "keshpack build --help".